The oscillator shape code sizes its per-pass scratch buffers from a constant on the delay line. That makes a basic waveshape routine depend on the delay line class. The pass-length limit should be a shared concept that both can use, so the oscillator code no longer needs the delay line header.

In `shapeValues`, when `phaseStep` is positive, I declare the `sines` and `cosines` stack arrays with length `VariableDelayLine::passLength`. The file includes the delay line header for nothing but that number. The delay line also holds a nested `PassValues` struct, a pass-length float buffer with a `constant` flag and fill, copy, hold and `sameAs` helpers. That struct is also general-purpose. I am moving it into its own `dsp/PassValues.h` with a `maximumLength` constant. `VariableDelayLine::passLength` becomes an alias of that constant, so the delay line's callers keep working. This file then includes `PassValues.h` and sizes both arrays by `PassValues::maximumLength`.

The member definitions leave the delay line source and need a new home next to the header. Any remaining references to the nested name need a look. The buffers stay exactly as large as before, because the alias keeps the two constants equal, so `count` staying within a pass is still what guards them. A test should confirm that shape output for a full-length pass is unchanged, and that `passLength` still equals the shared constant.